Three dialogs the main window should offer are not reachable through its commands: Project Description, Duct Coloring in results mode, and the text of an annotation. That covers placing a note and editing one by double-clicking its icon. Without Duct Coloring, results mode cannot show at a glance how flow or pressure drop is spread across a duct system. Wanted: these commands open their dialogs, and colouring ducts by a result paints each segment by its band and shows a legend. Each dialog should also have its help topic.

Right now MainCommands sends each command through a fixed chain of per-area handlers: find, edit, file, sketch, view, level, data, results and simulation. Each handler has a state function and a run function. None of them owns these dialogs, so their command ids fall through. I'll add one more area for the window's dialogs, with dialogCommandState and runDialogCommand, and put it first in both commandState and dispatchCommand. That is cleaner than spreading the dialogs across data or results, and it keeps the pattern the class already follows.

The colouring choice has to outlive its dialog, so MainCommands keeps a DuctColouring member. Its flow and pressure units are set from session config in the constructor, matching the status bar. scene() uses that member only in results mode, and only when the quantity is not None. In that case it sets colourDucts, fills ductColours from the bands, and clears junctionColours, so junctions and terminals keep the duct colour. Segments without a record also keep it, probably marked -1. ductLegend() is meant for the window to draw over the SketchPad and returns nothing when ducts aren't coloured. ductRange() supplies the automatic range the dialog shows.

Annotations need two things. The first is a host callback, annotationDialogFn, so the pad can ask for a note's text while placing it; the destructor must clear it. The second is openAnnotation(CellPos), which handles a double click on an annotation icon and returns false for an empty cell. Help gets three topics and their context strings. The tests drive command 293 through scripts and check four things: the automatic high value, band colours per segment including -1 for a segment without a record, an empty junctionColours, and legend titles and texts for both an automatic range and a user range. Before colouring is turned on, the legend and colourDucts should both be absent.